When the fan daemon is alive but refuses a heartbeat, for example because it cannot open AppleSMC, the app reports the helper as not running and shows no reason. It should show the daemon as running and display the daemon's own refusal message until the device returns.

In `run`, the heartbeat is checked for `ok()`, and only after that check does the code set `result.helperRunning = true`. A refusal therefore returns early with the helper marked as not running, and the daemon's `message()` is dropped. The user sees "helper not running" even though the daemon answered, and gets no clue that the SMC is the real problem. I'm moving the assignment up so it comes right after the fans are read. Any heartbeat reply means the daemon is running. In the refusal branch I copy `heartbeat->message()` into `result.errorMessage`, keep the emergency flag, and return before any fan command. This is better than inventing a new "degraded" state, because running versus refusing is already captured by helperRunning plus an error message.

AppState's refresh path makes the same mistake. It ties `setHelperRunning` to `reply->ok()`, so it needs the same split: running means a reply exists, and a refusal's message goes to `setLastError`. A test should stop the device and check three things: the helper still shows as running, lastError equals the daemon's message, and once the device is back the fans reappear and the error clears.